The toolbar's right-click "bars" menu is a plain Qt menu. It does not look or behave like the library's own popup menus, and it cannot be driven like them in tests. Make it a library popup. Its items must keep the enabled and checked states the menu gives them, and it must keep working as a normal menu even while customisation mode is on.

Today CKVTToolBar::OnContextMenu copies the prepared submenu into a QMenu, runs exec(pt) and passes the chosen id to OnCustomizeCommand. I want to clone the submenu, prepare the clone, and open it in a CKVTPopupMenu. A SetCommandHandler callback will route the choice back to OnCustomizeCommand, guarded by a QPointer because the bar may be gone by then. The catch is that the popup and its bar check the global IsCustomizeMode() in many places. Inside a customisation session that would make the popup draggable and unclickable, and its items would ignore disabled state. So a popup that has a handler needs to report "not customizing". To do that, the bar's painting should ask a virtual InCustomizeMode() rather than read s_customizeMode directly, and the popup bar should answer through its popup's Customizing().

OnUpdateCmdUI must also skip popups that have a handler. Otherwise an idle pass would overwrite the disabled state of the Menu item and the checked states of the other bars. The existing test should therefore run an IdleUpdater pass before it checks TBBS_DISABLED on item 0 and TBBS_CHECKED on item 2.